The DC operating point gives wrong answers for two device types. A charge-storing (Lauritzen) diode has no static model, so the DC system quietly leaves it as an open circuit and solves a different circuit. A PMSM winding at standstill is treated as a dead short, but it should drop R_s·i. Both the DC assembly and the operating-point entry should reject the Lauritzen diode with a clear message that names the device and says to start from an explicit initial state. The machine windings should be modelled by their stator resistance.

Right now assemble_dc_mna handles the Nonlinear branch kinds SaturableInductor and PmsmMna the same way: both get inductor_dc_short, which leaves v_a − v_b = 0 on the winding's current row. At standstill there is no back-EMF, so the correct relation is v_a − v_b − R_s·i = 0. I'll split the two cases and add −R_s on the (k,k) diagonal for PmsmMna, skipping the add when R_s is zero. The Lauritzen diode gets no stamp here at all, because its only stamp comes from transient history. The DC system then answers for a circuit without the diode and gives no sign of it. Stamping a rough approximation instead would hide the problem, so refusing is the better choice.

I'll declare one helper in this header, refuse_devices_without_dc_model, taking a `where` label. It throws std::invalid_argument naming the first entry in lauritzen_diode_branches. Both assemble_dc_mna and compute_dc_operating_point call it, each passing its own label, so each error names its caller. Tests should check the R_s triplets on the machine DC diagonals, and check that the throw happens whenever a Lauritzen diode is present.